The PNG test helpers can only place extra chunks between IHDR and IDAT, and there is no way to read the chunks back out of a PNG that was built or written. The PNG reader now keeps ancillary chunks and bKGD. Tests need to build files with chunks after the image data and check which chunks a written file carries, in their order.

Today build_png writes the signature, then IHDR from the layout, then each chunk in chunks_before_data, then one IDAT holding the zlib stream, then IEND. A chunk that belongs after the image data cannot be placed there, and a test cannot look inside an encoded PNG. So I give build_png a second chunk list that is appended after IDAT. I default it to an empty list in the header so existing callers keep compiling unchanged. I also name the repeated vector-of-pairs type png_chunk_list so the signatures stay readable.

For reading, chunks_of walks the file from byte 8, past the signature. Each chunk is a big-endian 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so the step is 12 plus the length. The loop runs only while a full 12-byte frame fits. I write the bound check as size − at − 12 < length rather than adding to `at`, so a huge length cannot overflow. A truncated tail just ends the list. CRCs are not checked, since this is a test helper. Tests should pin that chunks come back in order with IEND last, that a short or cut-off file yields a partial list without reading past the end, and that build_png followed by chunks_of round-trips both chunk lists.